After a confirmed write of the weight constants or the division, the screen forgets the division and asks for the set-points again. If the division read on the next pass fails, the set-points are decoded with an unknown division. They show 0 and keep showing it, and a later edit of Set2 then writes Set1 = 0 to the instrument. The set-points should wait until the division is known again.

Today a confirmed echo such as "101000" or "061050" resets the current step to 0 and clears SetpointsRead, so the monitor asks for the set-points on the next pass. That request probably does not check whether the division read in the same pass succeeded. When ReadDivisionCode gets no reply, CurrentStep stays 0. ReadSetpoints still decodes the raw registers with a step of 0 and writes "0" into Set1. It also marks them read, so nothing corrects them later. A Set2 edit then sends both set-points from the fields, and Set1 = 0 goes to the instrument. I want ReadSetpoints to do nothing while the step is unknown. That means no request, no field update, and SetpointsRead left at 0, so the next pass with a good division reads them. I prefer skipping the read to decoding and re-decoding later, because a skipped read never shows a wrong value to the user.

The test opens with step 2 and one decimal, holds 125 in SetPoint1Register, and checks Set1 shows "   25.0". It then clears the step and SetpointsRead the way the echo does and mutes address 1 for the division read. It checks that the step stays 0, that ReadSetpoints leaves SetpointsRead at 0 and the text unchanged, and that only one SetPointsRequest has gone out. After a normal pass it expects the set-points read, the text still "   25.0", and two requests in total.